Callers can only learn what a day's note file holds by fully loading and parsing it, or by taking its stamp. That is too much work or too coarse for telling whether the file changed on disk. The store, and the wrapper in front of it, should give a way to get the day's raw file content without interpreting it. Unreadable files must still be reported by the normal load.

Today `NoteStore::load` does everything inline. It stats the path and returns an empty result when the path is not found. Otherwise it returns `unreadable` when the status carries an error, when the path is not a regular file, or when `readWholeFile` fails, and only then hands the bytes to `readNoteRecord`. There is no way to get at the bytes without the parse and its error reporting. Copying the stat-and-read sequence into a second function would let the two drift apart. So I'm pulling it into a private `readRaw` that returns the `NoteFileContent` plus a reason string, which stays empty when the bytes were read. `load` keeps its messages by checking `exists` and then the reason. The new `content` just returns the file part.

The edge cases are about what the compare sees. A missing file yields a default `RawFile`, which probably means not-existing with no bytes. Any file that is present is marked as existing, even when it cannot be opened or is a directory. If a read fails partway, I clear whatever bytes were gathered, so a half-read never looks like real content. The wrapper one layer up needs a matching `content` forwarder, and the header needs the private struct. Tests should pin down several cases: a missing file gives non-existent content, a directory gives existing content with empty bytes, a normal file's content equals its bytes, and `load` keeps its current messages.